Two butterflyfish illustrations put their diagnostic spots in the wrong place or at the wrong size. On the spotfin butterfly, the black dorsal spot straddles the body/fin junction, so much of it sits on the skin. The real spot is on the soft dorsal fin membrane, just above its base. On the four-eye butterfly, the ocellus sits too far forward and too low, and it is much larger than the real eye it mimics. It should sit high on the rear body, under the soft dorsal and just ahead of the tail stalk, and be only slightly bigger than the eye. Both marks are how these species are told apart, so they need to be right.

On the spotfin, the spot anchor comes from `b.shape.at(0.8, 0)`. From there it walks upward one pixel at a time while `b.body` still contains the point, so it ends at the first point just above the body outline. The disc (radii 8 by 7.5) is then drawn only 4.5 above that point. That leaves it hanging over the junction, which is what the old comment intended. The fix is to move the centre up so the disc's lower edge only grazes the fin base. I'll use an offset of -9.5 with radii of 7.5 by 7, so the bottom sits about 2 pixels above the anchor. I'll shrink the glow to 9.5 to match.

I'll also nudge the anchor back to 0.83, because the soft dorsal's membrane is further rearward. I'm keeping the walk-out loop rather than using `rimPoint` like the four-eye does, since it reliably lands just off the body. One edge case: if the fin base is very thin at 0.83, the upper part of the disc might pass beyond the fin's outline. I should check that visually.

On the four-eye, the eye sits at `rimPoint(b.body, b.shape.at(0.8, 0), -1)` plus (-2, 22), with a 15-radius gradient filled over a 30-pixel square. Moving the parameter to 0.9 puts it near the start of the caudal peduncle. There the body is shallower, so I'm cutting the downward drop to 15 and dropping the sideways shift. I'll reduce the gradient radius to 11.5. The fill rect shrinks to 24 by 24 around the centre so the gradient's transparent rim is still covered. The colour stops stay the same, so the ring still sits at the same proportions of the radius.

The body clip stays in place. It matters more now: at 0.9 with a narrow body, the soft outer glow could otherwise spill onto the fins. I need to confirm the ring doesn't get clipped by the lower body edge.

I'll judge both by rendering rather than with unit tests. The one thing a test could pin down is that each spot centre lies where it should. For the spotfin, that is outside `b.body`, on the fin. For the four-eye, it is inside `b.body`.